The "Click an item to preview it or Double click it to show the tiled image" status-bar hint belongs to listing code, yet the browser's empty-space clicks show it too. The hint text should live with the hover-hint behaviour it describes, so there is one obvious owner.

Today `Listing` defines `HintText` next to `NoImagesText`. It shows the hint after a refresh that finds images. `Browser::pressOnEmptySpace` and `gridEmptyPressed` reach into `Listing` for the same string and then call `hoverHint().reset()`. The string is about clicking and hovering over items, not about listing a folder, so `Listing` is the wrong owner. I'll move it to a static `HoverHint::Text` beside the hover-hint code. `Listing` keeps only `NoImagesText`. Its `refresh` and both `Browser` paths then use the new name. The wording stays exactly as it is.

The tests in this file compare the status line against the constant, not a literal string. So they need `app/HoverHint.h` and `HoverHint::Text` in place of `Listing::HintText`. In `emptyAndUnreadableFolders`, the hint after refreshing a folder that now has a picture stays pinned. In `emptySpaceAndKeys`, the hint after clearing the selection stays pinned too. I should grep for any other users of `Listing::HintText`, because the old name will no longer build.